With a patient list longer than one fetch block, the patient manager behaves as if the list ended at the rows loaded so far. The count label under the list shows too few patients. "Last" stops short of the real last patient. After a save, a patient who sits beyond the loaded rows is not found again, so the selection jumps to the wrong row. This matters for any practice with hundreds of patients. The count, navigation and re-selection after saving should cover the whole list, and the list should still load lazily as it is shown.

Right now the form treats GridModel_->rowCount() as the size of the list. The model fetches incrementally, though, so rowCount() is only the number of rows fetched so far. That one assumption sits in five places. The "last" navigation target is rowCount() - 1. The count label after ReopenListAt and in the error path of AtualizaListaPaciente uses rowCount(). RowOfPatient scans only up to rowCount(). The insert fallback in spb_bdSaveClick is rowCount() - 1. Every one of these goes wrong once the search returns more rows than one block.

I don't want to force a full fetch on every reopen, because that defeats lazy loading. I'll split the fixes by what each place needs. For the count I use DM_.RowCount(TList::Patients), which is probably the count of the whole search on the data-module side. The grid's SetCurrentRow also needs to fetch blocks until the requested row exists, and it should clamp a row past the end to the last row. With that in place, "last" and the insert fallback can both pass std::numeric_limits<int>::max(). The grid fetches to the end and selects the final row, and the form never has to know the true length. This needs <limits>.

RowOfPatient has to search block by block. When r reaches rowCount(), it stops if canFetchMore is false. Otherwise it calls fetchMore, and it stops if that added no rows, so a model that claims it can fetch more but yields nothing cannot loop forever. This way a patient found early costs no extra fetches. The fallback is returned unchanged when the id isn't in the filtered list.

The test should insert a list longer than one block and check several things. The count label shows the full total. "Last" lands on the true final row. After editing a patient whose row falls past the first block of the reopened list, the grid reselects that same patient by id. A new insert ends up on the new last row with the count bumped by one. A filter whose matches span more than one block reports the correct count.